The command-line add, remove, unadd and reactivate commands accept many domains at once, but they handle them one domain at a time. For every argument they search the whole list again and edit it again. With a long list and many arguments, this costs far more time than the task's size warrants. The commands should take all their arguments together, in a way that scales with the size of the task. The result must be exactly what the window's buttons would give one domain at a time: each domain's outcome, the three lists, the modified flags and the recorded edits.

Today each of these commands turns its arguments into a vector of domains and loops over it. The add command calls `TrackedLists::add` once per domain. The other three go through `applyToFirstMatch`, which looks up `context.lists.list(id).find(domain)` for each argument and passes that row to `removeFromMain`, `removeFromAdded` or `reactivate`. Every argument therefore pays for a fresh search, and probably for its own row removal and observer notification. That is where the cost comes from once both the list and the argument list are long.

I want batch operations on `TrackedLists`: `addEach`, `removeEachFromMain`, `removeEachFromAdded` and `reactivateEach`. Each takes all the domains at once and returns one outcome per domain, in argument order. The CLI then prints its "already blacklisted" or "is not in the … list" messages from those outcomes. `applyToFirstMatch` no longer needs a `ListId`, because each batch method knows its own list. Rows to drop can be taken out in one `removeRows` call, with a single reset for the observer.

The risky part is not speed but sameness. The single-entry methods carry several quiet rules:
- A domain added once counts as listed for any later repeat of it in the same command.
- Adding a domain takes only the first copy of it out of the Removed list.
- Removing a domain that is also a hand addition takes it out of Added instead of recording it in Removed, and only once.
- Unadd also drops the first copy in Main, and leaves Main alone when there is none.
- Reactivate keeps a domain that is in both Added and Removed in Added.
- Matching is case-sensitive, so "a" and "A" are different domains.

Rewriting these rules from scratch invites drift. So rather than checking the batch code only against hand-written expectations, I use the existing single-entry methods as the reference. I apply them the way the buttons would, each on the first equal entry of its list at that moment.

The test therefore has two layers. A data-driven table lists concrete cases for each command: repeated arguments, more arguments than copies, copies spread through a list, a domain in both tracking lists, and commands that find nothing and must change nothing. Each row states the expected outcomes and the full state as one text. That text covers the three lists, the `M`/`A`/`R` flags and the edits journal. Each row is also replayed one domain at a time, and the two states are compared.

The second layer is a random sweep. Tiny vocabularies of short words, including a case variant, make copies and overlaps the norm rather than the exception. It runs 2000 rounds of all four commands from a fixed seed, so a failure can be reproduced. On the first failure it prints the round, the command and the inputs.

One detail of the comparison matters. The outcome text must match as well as the final state. The CLI prints its errors per argument from those outcomes, so a batch that ended in the right lists but blamed the wrong duplicate would still be wrong for the user.

Beyond this, the command code switches to the batch calls. The CLI tests should gain a large-task case run under the preloaded memory budget, to show the batch work does not need memory in proportion to the task. That case covers a large Added list and a long journal. Once the tables pass, the behaviour a user sees from the command line should be unchanged, apart from speed.